Writing a delivery ZIP with many small deflated entries is wasteful today. Every deflated file sets up a fresh zlib stream and allocates new input and output buffers. A writer handling thousands of small files should set up compression once and reuse it for later entries. The output must stay identical.

In StreamingZIPWriter::addFile, each deflated entry emplaces a std::optional<ZipDeflateStream>. That means a deflateInit per file, a teardown per file, and new input and output vectors inside compress() every time. For many small files this setup probably outweighs the compression itself. I will keep one deflater_ as a std::unique_ptr on the writer. It is created on the first deflated entry, and deflateReset is called for each later one. The writer then uses it through a raw pointer, so the later bound() and compress() calls keep their shape. A unique_ptr lets the header forward-declare ZipDeflateStream instead of including zlib-facing headers. The new reset() throws finalizationFailed if deflateReset fails, and it clears used_ so compress() can run again.

The buffers move into State. The input buffer only grows, since a small file after a large one can reuse the larger block. The output buffer is resized to exactly bufferSize. The compression mode is fixed per writer, so the reused stream's parameters stay valid. Stored entries never touch the deflater. Tests should check that a sequence of deflated entries produces the same bytes and CRCs as separate fresh streams. They should also cover a small entry after a large one and a stored entry between deflated ones.